The two signed GET requests, the switch config fetch and the pre-upload request, each build their signed query by hand and then use an awkward ternary that turns an empty query string into -1. That empty string is the only sign that signing failed, and the same plumbing is repeated at both call sites. I want one way to make a GET of a path signed over the fixed IV and get its reply object back. It should return -1 directly when signing fails, so callers stay short and the next signed endpoint cannot get it wrong.

Today `fixed_iv_query` signs "GET&" + path + "&" + kFixedIv with `cloud_encrypt_sign` and returns "?iv=...&signature=..." as a string. On failure it returns an empty string. `cloud_http_config_get` and `cloud_http_pre_upload_request` each hold that string, check `query.empty()`, and only then call `get_object` with `domain_of(ctx) + path + query`. So an empty string carries the error, which is a weak in-band signal, and every caller has to rebuild the URL the same way.

I'll replace the helper with one that does the whole job, `get_signed_object(ctx, path, retry, obj)`. It signs into the same 48-byte buffer, returns -1 if signing fails, and otherwise calls `get_object` on the domain, path, iv and signature. It has to sit after `get_object`, since it calls it. I considered keeping `fixed_iv_query` and having it return an int with an out-parameter. That still leaves every caller assembling the URL, though, and a signed path here is always fetched with `get_object`, so folding the fetch in is the simpler contract. The `retry` flag passes straight through: false for the switch config and true for preUpload, the same as now. Return codes from `get_object` pass through unchanged, so callers still `return rc` on any nonzero value.

Before removing `fixed_iv_query` I need to check whether anything else in the project uses it, because it looks file-local. A test should pin down three things. First, the request URL is exactly domain + path + "?iv=" + kFixedIv + "&signature=" + sign, with the signature computed over "GET&path&iv". Second, a signing failure yields -1 and no HTTP request is made. Third, the retry flag each caller passes reaches `get_object`.